A file that only looks like media because of its name is currently accepted as a recording. That covers text art, raw audio, or anything with a raw stream's extension. The libraries guess a reader from the extension or from a weak content match. Both scanning and recording-only runs should accept a file only when its own bytes clearly show a known format. They should then read it as that format, so nothing is mistaken for a recording.

Today probe_media_file checks that the path is a regular file and then calls avformat_open_input with no forced format. That lets libavformat pick a reader partly from the file name, which can accept any file as some raw demuxer. The ffmpeg run path is similar: refuse_special_input only rejects non-regular files by name. I want one shared helper, declared in this header, that opens the file with only the file protocol whitelisted. It probes its first bytes with an empty name, so only content can win, and rejects anything scoring at or below AVPROBE_SCORE_RETRY as AVERROR_INVALIDDATA. Other read errors pass through as they are. It returns the chosen AVInputFormat and the score.

Probing twice costs a second read of up to kProbeBytes. In return, the format that opens the file is exactly the one that content justified. I pass that format into both guard_local_input and avformat_open_input. On the run side, a format forced on the command line still wins. The RunObserver flag is renamed to recordings_only to match, and the message reads "not a recording". Tests should check three things. A real media file renamed to an odd extension still opens. Random bytes given a media extension fail with AVERROR_INVALIDDATA. An unreadable file reports its own error.